The QT taken over a heart's beats is unstable. A far T end in one beat, or two groups of beats about 30 ms apart, make the median over the beats jump between windows of the same recording. The wanted QT stays steady across windows, ignores far beats and lets close groups count, and the measured figures quoted in the LUDB comparison tests are brought up to date.

Today the QT over beats comes from a median, or from a mean that trims a fifth of the beats at each end. With two groups of beats the median jumps from one group to the other (450 or 480 in the qtOverBeats cases), and the trimmed mean keeps a far beat in one window and drops it in the next. I am replacing that with a mean of the beats that agree with their centre: beats within 30 ms count whole, the weight falls to none at 70 ms, and the centre is the weighted middle half of the beats within 100 ms of their median. One lead's late T end still moves its beat no more than 45 ms past the other leads'. I choose this over a better-placed median because a median can never give 465 for two groups 30 ms apart.

The QRS and QT numbers shift a little, so the measured figures quoted in the comments must be updated. In againstAnnotations the window's QRS becomes -9.7 (SD 11.3) and QT -2.4 (SD 30.9). The QVERIFY limits stay where they are, since they sit well outside these values. The qtOverBeats_data rows should pin down the new rule: far beats are left out, close groups both count, and the 29 or 31 uV case reads 411.